Printing from the report preview goes wrong. It does not go through the same print dialog and page setup as the normal print command, so the template's paper and the page range are not respected. Pressing print in the preview should open the print dialog and print the report's pages exactly as a direct print does.

The fake services in this test file implement the preview hook. Today that hook only takes a `paint` callback: it counts the preview, and when `printToPdf` is set it points the printer at that PDF and paints into it. The production code uses QPrintPreviewDialog, which has its own print button and prints through its own route. I am replacing that dialog with a preview window. Its print button calls a caller-supplied `print(QWidget*)` callback, which returns true when it printed and false when the user cancelled. The `Services` interface and `ProductionServices` both get the new parameter. This fake has to match the new signature or it will not compile. It also has to be able to simulate a user pressing print, so the print path can be tested without a real window.

I am adding a `printFromPreview` setting to the fake. After the fake paints the preview into `printToPdf`, it calls `print(nullptr)`, and the real print then overwrites that same file. A test can set this and check three things: one preview and one print dialog, no messages, and a single portrait 210×297 page that holds both copies of the name. If the fake skipped `print` when `printToPdf` is empty, it would hide the cancel path. So it calls `print` regardless, and choosePrinter's own cancellation decides the outcome.